When a write's outcome is unknown and a "check again" is still running, the user can confirm a second send of the same item, and that send is held in its turn. When the old check then finishes, it reports on the new hold as if it had checked the second send. It can resolve the item as landed or show a toast, even though that read says nothing about the second send. The same can happen to an old send-again question. A finished check or question should only affect the send it was started for.

Today `recheck` takes the item's entry from the shared `Holds` table, sets `checking`, and awaits the `landed` read. When the read comes back it looks the item up again by name and stops only if the entry is gone. `mayWriteAgain` works the same way around its `SendAgainDialog`. The name lookup cannot tell apart the hold the task started with and a new hold made by `hold()` after the user confirmed a second send. So the first check's "landed" gets applied to the second write. It clears `checking` on the new entry, resolves it, and tells the user. I can't compare the `QPointer` confirm or `pressedAt` to spot a new hold, because neither one names the send. The clearest fix is to give each held entry an identity. `hold()` stamps a counter that only goes up (a new `serial` field in the struct). Each coroutine records that value before it suspends and gives up if the entry's value is different when it resumes. The two checks end the same way: the entry is gone, or it belongs to another send.

A test should press once with a landed check that can't tell at first and is then gated, and call `checkAgain`. While that check is out, it should press again and confirm the second send. After the gate opens, the first check has read twice. The item stays held with the unknown text. Nothing is resolved, the toast text is unchanged, and `checking` stays false on the new hold.